Converting a scaled integer to its decimal text (ScaledToString) is used for every fixed-point value that gets read as a string, so it runs on a hot path. Today it builds the result by repeatedly inserting into and popping from a std::string, which means several reallocations per call. I want it to produce exactly the same text for the engine's scales (0 to 18) with only the final string allocation. That covers negatives, values below one, trimmed trailing zeros, zero, and the most negative 64-bit value.

Right now ScaledToString takes the magnitude, turns it into text with std::to_string, and then edits that string in place. It left-pads with zeros when there are no more digits than the scale. It inserts the dot, strips trailing zeros and then a bare dot, and finally inserts a leading minus. Each insert shifts the buffer and may reallocate. The output is fine, but the work per call is wasteful for something run on every decimal or numeric field read as text.

I'll write the magnitude into a small stack array with std::to_chars. I'll split it into an integer part and a fraction part using the scale, build the fraction with its leading zeros in a second array, and trim its trailing zeros there. The pieces go into an output array and only the final std::string is created. I'll clamp the scale to 0..18 because the engine's scales stay in that range, and the clamp is what keeps the fixed arrays in bounds. Negative scales were already printed unscaled before, so clamping them to 0 changes nothing. Scales above 18 would now print with 18 places, not more; that is acceptable only because such scales don't occur. The sizes need checking against the extremes. INT64_MIN's magnitude has 19 digits, and a sign, 19 digits, a dot and 18 fraction digits fit easily. I'll keep a guard that turns a lone "-0" into "0", the same as the old digits != "0" check.

Tests should pin down exact strings: 0 at any scale gives "0", an integral value gives no dot, and 150 at scale 2 gives "1.5". -5 at scale 2 should give "-0.05", a value with as many digits as the scale needs a leading "0.", and INT64_MIN at scales 0 and 18 must come out correct.